The Stok tab on the reports page does nothing today. It just shows a loading state forever. It does not react to search, status, photo or date filters, and its download button produces no file. Users need the stock report to work like the Cari and work-order reports. It should show a live preview and a count with the total quantity. It should also save a PDF with summary cards and a table of the filtered stocks. Each row should carry the item's photo where one can be fetched, and a "Yok" placeholder where it cannot.

The report service already builds two reports, Cari and work orders. Each has a pure static builder that takes a Frame and produces a pdf::Document::Result. A coroutine wraps the builder, works out the frame from a title, the filter summary and the record count, and hands the build to runOffThread. A save wrapper then passes the bytes to save with a file-name prefix. On the page side, wireStockTab only calls showLoading, and refreshStock and downloadStockReport are empty. Nothing produces a stock PDF, so the tab cannot work until the service can build one.

I'll follow the same pattern: buildStocks as a static pure builder, buildStockPdf as the coroutine, and saveStockReport as the save wrapper with the prefix "stok_raporu_". Stocks differ from the other reports because each row shows a picture. The builder must stay safe on a worker thread, so it must not fetch anything itself. Instead, the coroutine collects requests for stocks that have an id and a photo URL that, once trimmed, starts with "http". It awaits ReportPhotoLoader with m_photoLimits, and only then does it capture the stocks and the resulting id-to-QImage hash into the off-thread lambda. Downloading inside the builder would block the worker on network calls and break its purity. Fetching per row would lose the loader's concurrency limit.

The document opens with three summary cards: the stock count, the summed quantity formatted by ReportFormat::number, and the number of active records counted with std::count_if. A spacer follows. An empty list gets the empty-state message and returns early rather than rendering an empty table. Otherwise every row starts with an ImageCell sized 38×38, with radius 6 and placeholder "Yok". Its image is looked up only when the stock has an id. A missing hash entry gives a null image, so a failed download and a stock with no usable address both fall back to the placeholder. The remaining cells are the code, the name, the barcode passed through ReportFormat::dash, the quantity with its unit, purchase and sale prices joined by " / ", and the active text. The photo column is fixed at 50 points and the others use weights. The frame is not landscape.

Edge cases: a photo URL that is relative must not be requested, and one with surrounding whitespace is trimmed before the check. A stock without an id cannot be keyed, so it gets no request and no lookup. A 404 must degrade to the placeholder instead of failing the report. The photos hash is captured by value, so the worker thread owns its own copy.

Beyond this file, the header needs the three declarations and an include of the stock model. The reports page needs a stockFilter helper and must watch stockListProvider. refreshStock should present the filtered preview with the total quantity, and the download path should run saveStockReport through runReport. The filtering and summary helpers in ReportFilters probably need a look to confirm they exist for stocks.

The test should serve one valid PNG and one 404 from a fake server, and include a third stock with a non-address path. It should check the Stok Raporu title and A4 portrait size, and the summary row showing 3 stocks, the quantity total and 2 active. It should check the summary text with the record count, the formatted quantities and prices, and exactly two "Yok" cells. Through pdfimages, it should also check that exactly one image is embedded, at the expected print size.